The border painting for skins currently promises to blend partially transparent mask pixels over the frame and to write them premultiplied wherever the frame is absent or keyed. That behaviour is being dropped, so the test and the file's summary comment that pin those exact blended values no longer describe what is wanted. The remaining promises (corners, stretched sides, untouched middle, key colour, clipping to the frame, fitted slices, opaque only where painted) should stay documented and tested.

The test PartialAlphaBlendsOverTheFrameAndIsPremultipliedOutsideIt fills a 5×5 mask with 0x80FF2040 and paints it onto a 10×10 image whose right half is the frame, with FrameKeyColour at (9,0). It then demands exact results. Outside the frame it expects 0x80801020, which is the mask premultiplied by 0x80. Over the opaque frame it expects 0xFF8F2F4F, a half-and-half mix rounded down. Over the key it expects the same value as outside, and in the middle it expects 0xFF204060. Those numbers depend completely on the blend arithmetic and its rounding. Once PaintBorderMask stops doing partial-alpha compositing, which is probably changing in the painting code itself, the test has nothing left to check.

I could rewrite the test with new expected values, but that would pin whatever the painter does to half-alpha pixels now, and that is no longer a promised behaviour. Deleting the test is the honest choice, together with removing "partial alpha blended and premultiplied" from the header comment. The other guarantees in that comment stay as they are.

Some of what this test covered still matters. It checked that the frame's key colour behaves like outside, and that the middle is left untouched and made opaque. The corners test already asserts that the mask's middle colour is never drawn. I still need to confirm that the other tests cover the key colour and the "only what was painted afterwards made opaque" rule with fully opaque masks. If they do not, I should add an opaque-mask test for those cases rather than lose them.